After a parse needs error recovery, the symbol parser switches to a dense copy of the grammar. Trees built from that copy are not recognised as belonging to their language, so details such as a method's parent name (for example a Rust impl type) come out wrong. Trees from the copy should be identified as their original language.

language_of_tree takes ts_node_language(node) and compares it with grammar_for for each language. When nothing matches, it falls back to F#, the language without a grammar. Once SymbolParser has moved a parser to the copy from dense_parse_language, every tree that parser builds points at that copy's TSLanguage record. No grammar_for entry matches it, so each such node is read as F#. find_parent_name and similar code then apply the wrong rules. I could add the dense pointers to the lookup table. But the slots in dense_language already record which grammar each copy came from. So I am adding original_grammar, which maps a copy back to its grammar and returns any other language unchanged, and calling it before the comparison.

It reads the slots under the same mutex. For that, the mutex and vector move out of the function into never-destroyed accessors, so the two functions can share them. It must handle a slot that is still building or has failed (its dense is null), and a plain grammar. The test should parse Rust with the dense copy directly. It should check that find_parent_name still gives "Stack" and that original_grammar works both ways.